When an animated picture is opened, the still image the viewer gets is a separate copy of the animation's composed frame. Each animated file therefore holds its bitmap twice, and the still can drift from what the animation has composed. The still image of a decoded picture should be shared rather than copied, so the animation and anything showing the still use the same pixels. This should hold for every decoding route, not only animations. GIF files should also be readable through the Imaging library, like PNG, MNG and JNG already are.

Today `AsAnimation` gets a `std::unique_ptr<TAnimatedPicture>` from `LoadAnimatedPicture`. If the animation has no frames and `emptyWithoutFrames` is false, it falls back to `ByContent`. Otherwise it builds a `TRasterPicture` by copying `animation->ComposedBitmap()` into the `still` member by value, and moves the animation in only when `CountFrames()` is above zero. So every animated picture carries two bitmaps: the one the animation composes into, and a snapshot of it taken at load time. Later composition does not show up in `still`.

I plan to make `TRasterPicture::still` a `std::shared_ptr<TBGRABitmap>`, so the animation and the picture can hold the same bitmap. Assembling the picture then belongs where the animation is built, so `LoadAnimatedPicture` should return a `TRasterPicture` directly, with `animation` set only when there are frames. `AsAnimation` shrinks to one test on `picture.animation` being null before the `ByContent` fallback. I could keep the old shape and wrap a copy of `ComposedBitmap()` in a shared pointer. That would still duplicate the pixels and drop the link to the animation, which is exactly what I want to get rid of.

Most other routes fill `still` in place. `ByContent`, the Tiff, PaintNet and Phoxo routes, and `DecodeRasterPreview` default-construct a `TRasterPicture` and then call `TUniversalDrawer::LoadFromFile` or `LoadFromStream` on it. These now dereference `*picture.still`, so a default-constructed `TRasterPicture` must already own an empty bitmap rather than a null pointer. I need to make sure the struct's default member initializer allocates one. The Imaging and Wmf routes return a bitmap by value, so I wrap it with `std::make_shared<TBGRABitmap>`; for Wmf the rendered bitmap is moved in. Any code that reads `picture.still` as a value probably needs updating to go through the pointer, and I still have to check it.

The frameless case needs care. Before, a frameless result with `emptyWithoutFrames` set still got `ComposedBitmap()` as its still. Now `AsAnimation` returns whatever `LoadAnimatedPicture` built, so that function must give back a non-null, empty `still` and a null `animation` when there are no frames. Otherwise the "empty picture" promised in the comment above `AsAnimation` becomes a null pointer. Separately, I am registering `TGIFFileFormat` and a "gif" graphic class with the Imaging library.

Tests should check several things. A frameless PNG is still read by content. A frameless file with `emptyWithoutFrames` set yields an empty but non-null `still` and no animation. A multi-frame file yields an animation whose composed bitmap is the same object as `still`. Each of the Tiff, PaintNet, Phoxo, Imaging, Wmf and preview routes returns a populated, non-null `still`.